The tray icon's right-click menu (Open, the Controls, Help, About, Quit) does not reach StatusNotifierItem hosts such as KDE Plasma, GNOME's AppIndicator extension, xfce4-panel, lxqt-panel and waybar. These hosts read the item's menu over com.canonical.dbusmenu, and they can read it at any time, not only when the user opens it. On those desktops the menu, including its Help submenu, should appear complete and current. On XEmbed trays such as trayer, a right click must still show the menu once, at the pointer. The program should also shut down cleanly on both kinds of tray.

Today TrayIcon never gives Qt a context menu. The QMenu is built lazily in menu() on the first right click, and the Context activation handler pops it up at QCursor::pos(). That works on an XEmbed tray, where Qt only forwards the click. A StatusNotifierItem host, though, reads the menu Qt exports over dbusmenu, and Qt exports only a menu set with setContextMenu. Qt creates D-Bus counterparts only for the submenus the menu holds when the icon is shown. So the menu has to exist, with its Help submenu, before the first show. Setting it at the first right click would be too late.

I'll build the menu eagerly in the constructor with a buildMenu() helper and hand it to tray_->setContextMenu() before anything shows the icon. menu() becomes a const accessor. I'm making the menu a CommandMenu instead of a plain QMenu. That type probably needs a check in its header to confirm it is a QMenu subclass that fits here. The lazy approach, meant to keep nothing alive while idle, has to go. Hosts read the layout whenever they like, so the actions must follow state changes through AppActions rather than being refreshed when the menu opens. The header comment should say this.

Setting the menu has a side effect on XEmbed: Qt pops the context menu up itself before reporting Context. The manual popup must therefore run only when the menu is not already visible. Without that check the menu would open twice. I keep the manual popup for hosts that call ContextMenu on the item instead of reading the exported menu. Destruction order also changes. The icon's D-Bus export refers to the menu's export, so tray_ must be deleted before menu_, explicitly in the destructor and not left to QObject parenting.

Tests should cover both paths. A fake StatusNotifierWatcher on a private session bus should read the item's dbusmenu layout, including the Help submenu's children, for both the shell on fakes and the real program. On trayer, a right click on the docked icon should show exactly one menu at the pointer.